The sweep and performance commands each carry their own copy of the same setup: choose the thrust file, check that the CSV and chart outputs don't clash with the inputs or standard output, look for gnuplot when a chart is asked for, read the flight inputs, and create the output files up front. These copies can drift apart. Both commands should share one setup and keep their current behaviour and order of checks.

Today runSweepCommand calls chooseThrustFile and builds an OutputSet with the flight inputs, the optional CSV and chart, and standard output. It then runs refuseClashes and requires gnuplot only when plotFile is set. After that it reads the FlightInputs and creates the two OutputFile objects before any turn time is flown. runPerformanceCommand has the same block, and it also uses thrust.file later for its JSON DesignInputs. I want one shared helper in the flight-input code that returns a bundle holding the inputs, the chosen thrust file name, and the two optional OutputFiles. OutputFile is only forward-declared in that header, so the bundle needs an out-of-line destructor and move constructor.

In the sweep command I bind the inputs and the two unique_ptrs by reference into the bundle. That way the rest of the function, including the later commit calls, keeps its names and doesn't change. The order has to stay exact: clash checks and the gnuplot lookup come before anything is read, and the files are created before flying. Tests should confirm that a clash is still refused before the inputs are read, and that a chart-less run works without gnuplot.